When libcw is left without a generator (after a reset, or after a sound-system switch that failed to create one), any text sent to the daemon makes libcw 3.6 crash. The crash can leave a parallel port keyed. Text that arrives in that state should be dropped and an error logged, with no crash.

Today play_message starts walking the text at once. It hands characters to libcw and writes bytes through store_message_byte, and it never checks whether a generator exists. libcw 3.6 crashes on any call while it has none, so the first request after a failed switch or a reset takes the daemon down. A parallel port may be keyed at that moment. I could guard each libcw call on its own, but every call crashes the same way. One check at the top of play_message, on the generator_ready flag from morse/generator.h, covers the whole path. I load it once. If it is false I log at EE "no working sound system, text dropped", empty the message buffer, and return before any libcw call or PTT change.

The buffer has to be emptied so that libcw's thread never sees a non-NUL first byte as text still waiting. Because generator_ready now gates every message, the test fixtures must set it to true the way start-up does. A new test clears the flag, plays "AB^", and checks four things: no fake_libcw calls, no message waiting, PTT flags at zero, and the log line. It then restores the flag.